The platform window layer currently builds the graphics layer's display itself, so windows depend on graphics classes such as CDisplay and IDisplay. The dependency should run the other way. Windows should offer only their native rendering system, and graphics should wrap it into a display, keeping the platform layer free of graphics types.

Today SdlWindow::CreateDisplay(no3D) checks that m_window still exists, then returns a Graphics::CDisplay wrapped around CreateSdlDisplaySystem(m_window). The headless window returns a HeadlessDisplay that lives in the platform namespace. This is the only reason the SDL window source includes Graphics/CDisplay.h and Graphics/IDisplay.h. The no3D flag is only passed through to CDisplay, which means it is a graphics concern. I will narrow the window interface to CreateDisplaySystem(), which returns std::unique_ptr<IDisplaySystem>. The SDL window hands back its display system directly and keeps the engine_error throw for a destroyed window. The headless window returns null, and a graphics-side CreateDisplay(window, no3D) turns null into the HeadlessDisplay, which moves into Graphics.

Callers have to change with this. Window::RebuildDisplay, the display test fixture and the play harness all move to Graphics::CreateDisplay. Tests should pin down three things: a CDisplay still results for an SDL window, a headless window still yields a non-null display that draws nothing, and a destroyed SDL window still throws.